Opening a book archive (an EPUB or DOCX ZIP) whose entry names are not valid UTF-8 is a problem today. JUCE puts the raw name bytes into a juce::String without checking them. Our lookups then call JUCE's string functions on those names: lowercasing, toStdString, case-insensitive index search and endsWithIgnoreCase. On a cut-off multi-byte sequence these functions can read past the name's terminating zero. Entries whose names are not well-formed UTF-8 should be ignored, since they can never name a page. Lookups by name, exact and case-insensitive, should keep working for every well-formed entry.

Today BookArchive's constructor walks every entry and takes getEntry(i)->filename. It stores name.toStdString() in exactNames and a lowercased copy in foldedNames. firstEntryEndingWith walks the ZipFile again and calls endsWithIgnoreCase on each filename. readZipEntryText relies on zip.getIndexOfFileName, first exact and then ignoring case. All of these run JUCE's string machinery over a name that JUCE never validated. A name holding a truncated UTF-8 sequence lets JUCE's character stepping go past the terminating zero. This is a read beyond the name, driven by bytes from an untrusted archive.

The fix is to touch only the raw bytes. toRawUTF8 on the stored string hands back the bytes JUCE copied, and strlen stops at the first zero, so I never step by character. I put that in one helper, zipEntryName. It clears the output, returns false for a null entry, copies the bytes into a std::string, and checks them with textguard::isValidUtf8. Only names that pass go on to any juce::String operation. foldedName then takes UTF-8 bytes and builds the juce::String with fromUTF8 and an explicit length. It is only reached after validation, or with a caller-supplied name that is already a juce::String.

I considered keeping getIndexOfFileName and just screening the archive up front. But it still scans every entry's juce::String, including the malformed ones, so it has to go. readZipEntryText instead makes two passes with zipEntryName: an exact byte match first, then a folded match. This keeps the old preference for an exact hit. In the constructor, an invalid name is skipped with continue. The valid ones go into a new names vector of (name, index) pairs in archive order, and also into both maps. emplace still keeps the first of a repeated name. firstEntryEndingWith then iterates that vector, so it never touches the ZipFile's strings and no longer needs the null-zip guard. I rebuild a juce::String for each name to use endsWithIgnoreCase and to return it.

Edge cases. An empty archive still returns early, before the names vector is filled. An entry name with an embedded zero is cut at that zero, which matches what JUCE's own functions would see. findEntry now passes name.toStdString() to foldedName, because its signature changed. The header needs the names member, the zipEntryName declaration, and the vector and utility includes. The .cpp needs cstring and the textguard header.

Tests should build a ZIP whose entry name ends in a truncated multi-byte sequence, next to a valid entry. findEntry, readZipEntryText and firstEntryEndingWith must all skip the bad one, without reading past its name under a sanitizer. The valid entry must still resolve both exactly and case-insensitively. When two names differ only by case, an exact match must still beat the folded one. With a repeated name, the first entry must win.